The progress window that every long operation runs in (TOKBottomDlg1) is awkward to drive. Today a caller has to register a callback per mode, set public fields such as Language, PortName and TransmitProject, call run(mode), and then read results back out of public members like Received or Verified. That spreads one operation's inputs and outputs across the dialog's state, lets stale data leak between runs, and ties the window to transfer logic it shouldn't own. I want the operation passed in at the moment it is run, with its results held by the caller. The window should keep its current modal, timing and port-open behaviour.

Right now TOKBottomDlg1 keeps an array of operations indexed by mode, filled through setOperation, and run(mode) stores OperationMode, calls exec() and returns OperationResult. In FormActivate, the serial modes (transmit, receive, verify) first reset Received and Verified. They then open PortName on the link and, if no operation is registered, fall back to an internal runTransfer that reads TransmitProject and fills Received or Verified. So the dialog is both a progress window and a home for transfer inputs and outputs. Language and PortName are public fields that callers poke directly.

The root problem is coupling. A caller setting up a transmit has to know that the dialog carries a Project field. After a receive it has to know the data lands in Received. Operations registered for one mode stay registered across later runs. I want run to take the mode and the work together. The dialog then runs that work, returns its ComResult and drops it afterwards. Anything extra the work produces, such as received programs or a verify outcome, is captured by the closure into the caller's own variables. Language and the port name move behind setters, and I'll expose a transfer context so callers can build TransmitRun and ReceiveRun calls themselves. A real single-operation object passed to run would also work, but a callable is lighter and matches how the tests already write lambdas.

Behaviour to keep is spelled out in the current FormActivate. The serial modes still open the port before the work and close it after. An open failure still warns through the prompter and skips the work. Modes up to ImportMode and VerifyMode still report the work's result, while the other modes report Ok. Out-of-range modes still run nothing and close. The list widget is still hidden during modes from ReadProjectMode on and restored afterwards. Escape and close still do nothing while the work runs. The 100 ms close via Timer1 stays. The progress bar maximum for slot runs now comes from a shared constant instead of a literal 254, and I'll give the child widgets object names while I'm there.

An edge case: since run now clears its stored work after exec, a second run must never reuse the earlier one. Nothing is registered anymore, so a mode like 9 called with a real lambda has to leave calls at 0 and return Ok. Because the fallback runTransfer goes away, a serial mode with no meaningful work would just open and close the port. Every caller has to pass TransmitRun, ReceiveRun or the verify call explicitly. The dialog's owner and any other code still reading Received, Verified or TransmitProject need a look and an update.

The tests follow this change. The fixture uses setLanguage and setPortName, and the tests pass their lambdas to run. The transmit test builds a local Project and calls TransmitRun with f.link and transferContext(). The receive test captures a ReceivedPrograms from ReceiveRun and checks its size and Inputs values. The include switches from player/Trame.h to player/PlayerLink.h.

The tests should pin down several things. The work runs exactly once while the window is visible and modal, and the close delay is honoured. Unknown modes run nothing. An open error skips the work and writes nothing to the port. The port is open during the work and closed after. Progress captions are clamped at the maximum. Escape and close are ignored mid-run, with the result ending as Accepted.